The sniffer costs too much per frame in the most common case: an in-order segment that goes straight to the handler, with nothing held back on the connection. Each such segment still pays for bookkeeping meant for held or reordered data, plus small avoidable costs elsewhere in the per-frame path. I want the common per-segment step to be as cheap as it can be, with behaviour unchanged: the same delivery, the same bounds on held data, and buffers still given back.

Today `pushPacket` runs `pushStep`, then always calls `account()` and `releaseEmpty()`. `account()` walks `request.packets`, `response.packets` and `ahead_`, adding each payload plus `kHeldSegmentCost`, even when all three are empty. If `held_` is zero and all three are empty, nothing was counted before and nothing is counted now, so no bound can be reached. `account()` can return false at once. In `pushPacket` I go a step further and skip both calls. For that I test `capacity() == 0` and not `empty()`, because an emptied vector that still holds a buffer must go through `releaseEmpty()` so the memory is returned. I also test `held_ == 0`, so stale accounting is never left behind. `r.pending` stays as `pushStep` set it, which matches what happens when `account()` returns false.

In `pushOrdered`, a `TcpPacket trimmed` is default-constructed on every call, but it is only needed when the segment reaches back before `requestNext_` (d < 0). Making it a `std::optional` that is filled only in that branch keeps the same trimming and avoids building a packet every time. The other per-frame costs (the wrapped capture callback's counter, `isBind` with a single binding, `MoveToBack` not being inline) get handled alongside this. Tests should pin down that in-order delivery is unchanged, that a connection which held data and then drained still gives its buffers back, and that held data reaching a bound still clears pending.